Orders given to the header module must take the same numeric value on every machine. Today a number too large for 32 bits becomes one value on the board and another on a PC. Out-of-range order values should read 0 everywhere.

Today cargaOrden reads the value with strtol and casts the result to int32_t. strtol returns a long, and the width of long depends on the machine. Where long is 32 bits, an oversized number saturates at the long limit. Where it is 64 bits, the number is read in full and then truncated by the cast. So an order such as RESET_SOFT can get different values for the same text. The fix is to parse directly into int32_t with sys::parseIntegerAs and take 0 when that fails. I add the include for sys/integer.h and a short comment stating the rule.

Some of the other call sites refuse out-of-range values through parseLeadingInteger with an explicit range check. Here I keep 0 instead, because 0 is what strtol already gave for text that is not a number. I should check whether parseIntegerAs accepts trailing text the way strtol did. A test should check that 2147483647 and -2147483648 are kept exactly, that 2147483648 and 4294967296 give 0, and that empty or non-numeric text still gives 0.